The trainer forgets how a learner did once a session ends. There is no way to see progress over time: answers per day, how words sit across the review boxes, or which words are missed most. Learners want a statistics view from the exercises page, and answers from an unfinished pass should not be lost.

Today the header declares one button per exercise (buttonWrite, buttonRemember, buttonSelect) and a slot to start each. Words::wordDone records an answer only against the word in the current circle, so nothing survives the session. Words is getting an AnswerHistory that buffers answers and writes them when a pass ends. That leaves two gaps on this side. A pass left half-way would never be written. A statistics view opened mid-pass would show stale data.

I add a buttonStatistics next to the exercise buttons and a statisticsShow slot that first flushes words->answerHistory(). I forward-declare StatisticsWindow and keep a pointer that starts as nullptr, so the window is built only on first opening rather than with the trainer. I override hideEvent to call words->history->endPass(), so closing the trainer writes the pending answers. The window still has to be created and shown in statisticsShow.

Tests should check two things. Hiding the trainer mid-pass writes the answers already given. Opening statistics twice reuses the same window.